Loading a large store reply into a cleaned store is slower than it needs to be for recipes. New items already have their link rows written without going through the lookup index. A new recipe's links to its preparation groups, however, are still each set through the index, one lookup per link. Recipe group links should be cheap in the same way.

The result must not change. A recipe named again later in the reply, a recipe preparation group element naming one of its links, and a recipe listing a group twice must all still update the existing rows rather than add duplicates beside them.

When `insertHeldRecipe` inserts a new recipe packed, it calls `setRecipePreparationGroups`. That walks the element's `preparationGroupId` run and, for each group found, calls `updateRecipePreparationGroup`. That in turn calls `r_.index().setRow` keyed by recipe and group, so every link of every new recipe costs an index lookup. New items avoid this. `insertHeldItem` decides through `namesALinkTwice` whether the item's links can be held without the index. If so, it records the item's key in `linksUnindexed_`, and `indexLinksOf` indexes those rows later, only when something is about to set them again through the index. Recipes have nothing like this.

The index exists so that a later write finds the row an earlier one made. For a brand new recipe, nothing earlier can have made its links. The only later writers are these three cases. First, the recipe's own list naming a group twice. Second, the recipe appearing again in `updateRecipes`, where the links it lists again are set and the rest removed. Third, a `recipePreparationGroup` element handled in `updateRecipePreparationGroups`. If I cover all three, the lookups for new recipes can go.

I mirror the item approach rather than invent another. `setRecipePreparationGroups` gains a `newRecipe` flag, which only `insertHeldRecipe` passes. When it is set and the group ids contain no repeat, the recipe is unindexed. A new `namesTwice` helper checks for the repeat, since the group ids are a plain list of strings and `namesALinkTwice` is shaped around item elements. For an unindexed recipe, each link goes through `holdNewGroupLink`, which calls `StoreLoadIndex::holdNewLink` instead of `setRow`. A recipe that does repeat a group keeps the indexed path, so the later mention sets the row the earlier one made. Before both later writers touch a recipe's links, `updateRecipes` and `updateRecipePreparationGroups`, I call a new `indexGroupsOf`. It indexes the recipe's `RecipePreparationGroup` rows once, if the recipe was held unindexed, and forgets it. In `updateRecipes` this must happen before the `kept` set is built and stale links are dropped, or the removal would not see the held rows.

The bookkeeping for items is a vector plus a sorted flag. Keys are appended in load order, sorted lazily on first lookup, then found with `lower_bound` and erased. I don't want to copy that for recipes. I move it into a small type, `UnindexedOwners`, with `add` and `take`, where `take` reports whether the key was there and removes it. `itemsUnindexed_` and `recipesUnindexed_` are then two instances of it. `indexLinksOf` shrinks to a `take` followed by its existing indexing, and `insertHeldItem` just calls `add`. The header needs the new include, the new declarations and the updated comments. The new type's file also has to be written and added to the build.

I also make the failure path in `insertHeldRecipe` explicit. When the held insert returns an invalid ID, it returns true straight away and leaves the reporting to the save, as before. This way no invalid key ever reaches `recipesUnindexed_`. Recipes that are not new keep the default `newRecipe = false` and behave as they do now.

The test should load a reply with one recipe of each case and check the resulting links per recipe. RC5 lists PG1, PG2, PG1 and should end with exactly PG1 at sequence 2 and PG2 at 1. RC3 is named again with PG2 and PG0 and should hold only those, at 0 and 1. RC7 is followed by a required `recipePreparationGroup` for PG7 and should end as PG7 at sequence 0, required. An untouched recipe such as RC8 should keep its single PG0 link, as a control that the plain unindexed path still writes correct rows.